When the batch is run over velmorantique-find output folders, results.tsv loses what find knew. Nothing says which map a case came from, where its sheet lies, how long, wide or large it is, or how sheet-like find judged it. A map in which find kept no sheet leaves no row at all, so it silently disappears from the table. We want every found case tied to its map, with find's sheet measures and any resolution warning in the table. We also want the confidence reasons spelled out there, and every sheetless map to appear as a row saying why it has none. A case whose meta.json cannot be read should still get its row.

Today resultRow takes only a CaseRecord. It reads the summary and the meta with readJson, which throws a ReportError when the file cannot be opened or parsed. So one bad meta.json stops the whole table. writeTables writes one row per record and nothing else. Nothing in the row knows about maps: no map name, no sheet geometry, no resolution warning, no reasons behind the confidence level. The batch side now learns about maps, since findCases and readManifest can fill a vector of MapRecord. So the table has to take that list and use it.

I'll give resultRow a second argument, a pointer to the MapRecord the case came from, or null when it came from an ordinary case folder. writeTables builds a std::map from case name to MapRecord by walking each map's cases, then passes the match or null for each record. resultColumns calls resultRow(CaseRecord{}, nullptr) to get the column names, so the new columns appear there automatically. I'm appending them at the end so existing column positions stay fixed. They are map, sheet_centre_x/y/z, sheet_length, sheet_width, sheet_area, sheet_probability, confidence_reasons and resolution_warning. The column-order test should then list them after the verdict's columns.

The sheet measures come from meta.json under segment_shape: centre_A as a three-element array, plus length_A, width_A, area_A2 and sheet_probability. The at() helper already walks keys and yields something cell() can print as NA. For the centre I need safe indexing, so a small element() helper returns a static null json when the value isn't an array or the index is past its end. A meta without segment_shape, or with a short array, then gives NA instead of a crash. confidence_reasons joins summary.confidence->reasons with "; ". I'm pulling the join into a joined() helper, which the warnings column now uses with ",".

For meta.json, throwing is the wrong behaviour here. I'll read it through vel::readJsonFile, which returns a problem string rather than throwing. An empty r.meta path gives a null json without an attempt. If there is a problem, it is appended to the case's message after "; " when the message is non-empty, and the meta-derived columns come out empty. The summary is still read with readJson and still throws. A broken summary is a real failure, so I'm leaving it.

A map whose cases list is empty gets a synthesized row after all the case rows. Its name is the map's name, its status is kNoSheet, its caseDir is the find folder, and its message comes from a new noSheetMessage(m). That message distinguishes zero segments from "kept none of the N segment(s) it considered", with singular and plural wording. It points at findDir/find.json. In that row seconds and output_bytes are forced to kNA, since nothing ran. noSheetMessage sits outside the anonymous namespace so the test can check its wording.

The header must declare the new writeTables signature, and callers, probably the batch run and --collect via readMaps, need to pass the maps. A test should cover a find folder with two cases and one sheetless map. It should check that the sheetless map alone yields no cases but its own results.tsv row, beginning "map_two\tno_sheet", and that noSheetMessage contains "none of the 1 segment it".